The threaded filter lets users choose a scheduling priority for its worker thread, but nothing checks that the choice actually reaches the operating system. Nothing confirms it is applied when the thread starts, or again when the user changes it while the thread runs. A regression could go unnoticed. We want a test that reads the thread's real scheduling priority and confirms both cases. While here, the block-mode tests build the same "queue full, producer waiting" scene three times in slightly different ways. One of them waits on a weaker condition. They should share one setup.

Right now two fixture tests, BlockModeHoldsTheSeventeenthUntilTheThreadTakesOne and AStopFromAnotherThreadReleasesABlockedProducerAndDrainsTheQueueFirst, each do the same steps. They call StartBusy(fmBlock) and SendBurst(1, 16), start a thread that submits byte 17 and sets Done, and then wait on ProducerWaits. A third test, ThreadedFilterLife.DestroyingTheFilterReleasesABlockedProducer, builds a TChain with new and repeats the busy setup by hand. Its wait checks only that Done is false and the input lock is free. It never checks that the queue holds 16. So it could go on before the queue is full, which makes the scene it sets up weaker than the other two.

I want to fold this into one fixture helper. It starts the busy block-mode thread, sends the burst, launches the producer, waits until that producer has really given up the input lock with 16 queued, and returns the std::thread. I use EXPECT_TRUE inside the helper, because ASSERT can't return early from a function that returns a value. The destroy test can then become a TEST_F on the same fixture and use C.Filter directly. That drops the manual new and delete. The test calls FreeAndNil(C.Filter) on the fixture's member, so the fixture's teardown has to cope with a nil Filter. That still needs a look. The existing checks stay as they are: one buffer downstream, and Done set before the destroyer finishes.

The new behaviour to pin down is priority. The thread is told a TThreadPriority, and ApplyPriority is best effort. On Linux, nice is per thread, so getpriority(PRIO_PROCESS, tid) reads one thread's value. But that call needs the kernel thread id, not the pthread handle. So the filter thread has to record its kernel id once it runs and expose it, reading 0 until then. It is an atomic, because the test reads it from another thread.

The test enables threading, sets tpLower, and sends the start-sample-rate operation to create the thread. Then it waits until the kernel id is nonzero and the nice value is 5. It waits because the thread probably applies its priority itself after it starts. Then it switches to tpIdle and expects 19 straight away, with no wait. That is the strongest form of the claim: changing the setting must apply it to the running thread right then. getpriority can legitimately return -1, so I clear errno before each call on the thread. The test stops the source at the end so the thread exits.

Raising priority needs privileges, so the test only lowers it. If the test process already runs with nice above 5, the thread can't be set to 5, so the test skips rather than failing. The thread inherits the process nice value, and lowering from there is always allowed, so 5 and then 19 should be reachable.

Separately, CanProcess in the enable filter is asked on the input side while the input lock is held. It should read FEnabled through that lock, as EnabledForOutput does on the output side. Writers hold both locks, so either lock alone gives a consistent value. That means neither side has to wait on the other. The blocked-producer tests exercise that path, which is one more reason they need a reliable shared setup.